The detail grid's context menu has two export entries, "Excel Dosyası" and "XLS Dosyası". Both currently write an Excel 97-2003 .xls file. The "Excel Dosyası" save dialog even suggests a .xlsx name, but the file that lands on disk is .xls. Choosing "Excel Dosyası" should produce a real .xlsx workbook with the same content. "XLS Dosyası" should keep producing .xls.

When an export fails, the user now sees only "Kaydetme sırasında hata oluştu" and has no idea why. The message should also give the writer's reason, which names the file, whenever one is available.

Right now `Run` always builds an `XlsWorkbookWriter` and sends the output to `XlsTargetPath`. That path replaces the chosen file's last extension with ".xls" no matter which entry was picked. The entry only affects the filter and suffix the dialog offers, so "liste.xlsx" typed in the Excel entry turns into "liste.xls". On failure, `SaveFailedMessage()` returns a fixed string. Whatever explanation the writer had is lost, and a thrown exception is also lost.

My plan is to rename the path helper to `ExportTargetPath(entry, chosen)` and let it pick ".xlsx" or ".xls" by entry. `Run` then branches on the entry. It builds an `XlsxWorkbookWriter` for `kExcelFile` and the existing xls writer otherwise, and passes both the same progress lambda. I could have put a common interface over the two writers, but a plain branch is enough for two concrete types. After each write I read the writer's `errorString()` and hand it to `SaveFailedMessage(reason)`, which appends ": " and the reason only when the reason is non-empty. The parameter gets a default in the header, so the confirmation-failure path can still show the bare text. If the writer throws, the reason stays empty and the user gets the bare message. That is acceptable.

Some edge cases matter. `replace_extension` touches only the last extension, so "rapor.eski.xls" becomes "rapor.eski.xlsx" and dotted folders like "yıl.2024/" are left alone. The header comment and the target-path examples need to describe both entries.

The tests should check these things:
- Excel-entry cases write .xlsx and the file opens with openpyxl, while XLS cases still pass FreeXL.
- "rapor.eski.xls" is not left behind when the Excel entry writes "rapor.eski.xlsx".
- Exporting the same sorted, filtered, reordered view through both entries gives one sheet with the same name and rows in both formats.